Several source and test lines run past the project's line-length limit, which makes them awkward to read side by side and trips the formatter. They should be rewrapped without changing behaviour. In the song-tag tests, the same four-field tag literal with the large cover is spelled out twice in the case table, with the expected room built from a different, cover-only set. The test should state once which tags it writes and derive the expected room from those same tags, so the table reads plainly and the two cases cannot drift apart.

The tagging code and its callers work. The trouble is that a handful of lines are too long. Among them are the call to WriteSongTagsBehindGap in the benchmark loop, the clamp in FileWindowStream::readBlock, the DownloadToFile call in TransferToPartialFile, several DownloadFile calls in the download-song test lambdas, and the served-bytes ternary in the DownloadTagsTest. For each I want a plain wrap at a natural break, such as after the assignment or between arguments, that leaves the expressions untouched. In PaddedTag the nested SynchData::fromUInt call is hard to follow on one line. I will pull the size into its own unsigned value, encode it separately, and add a short comment explaining why the encoded field is copied at offset 6: it follows "ID3", the version and the flags. The computation itself stays the same.

The test for the room in front of the served file is the one place where I touch more than layout. Today the two big-cover cases each repeat the same four-field literal. The "cover larger than the margin" case also expects TagRoom of a tag set holding only the cover, while it writes the full set. I will name the full big-cover set once and use it as both the written tags and the input to TagRoom. That way the expectation is stated in terms of what is actually written. The "texts without cover" case expects TagRoom({}) even though it writes texts, so the texts probably do not change the computed room. If they do, the "cover larger than the margin" case becomes stricter, and I need to confirm it still holds against the room calculation. The "tag larger than the room" case keeps its fixed 4096 room and its false result.

In the full-disk test I will hoist the brace-initialized tags into a local, so the EXPECT_EQ fits on one line. The Failed expectation stays as it is. The DownloadTagsTest expectation, which builds TagRoom from a cover-only set, I leave alone. That test is about the gap left during the transfer, not the full tag.

None of this should alter behaviour. The existing tests remain the guard. All cases in the room table, the full-disk test and the download-tag tests should pass unchanged, and the one expectation I rewrite should agree with the room the writer actually uses for the full big-cover tags.